The review report always has a Status column, so every row says "Open" even when no note in the table is done. In the PDF each column takes width from the note text, so a column that tells the reader nothing squeezes the notes for no gain. Show the Status column only when at least one shown note is done, the way the Author column already appears only when some note has an author.

Right now reviewReportMarkup works out `authors` from the reported notes and writes the Author header and cells only when it is true. `pictures` does the same for the Frame column. Status gets no such check: the "Status" header and a Done/Open cell go into every row no matter what. When nothing shown is done, that column is all "Open" and only costs width. I'll add a `statuses` flag next to `authors`, true if any note in `notes` has `done` set, and guard both the header and the per-row cell with it so they can't drift apart. The check has to use `notes`, the reported set, and not `report.notes`. Otherwise, when done notes are left out of the report, the column would still appear and list only "Open". The `done` count that feeds the facts line keeps using `report.notes`, so "1 done left out" is still reported. I'll also write a short comment saying why these columns are conditional.

The header comment on the declaration needs to say that "Open" or "Done" appears only when any shown note is done. In the tests, the hostile-notes case has no done notes, so its expected column lists drop "Status" both with and without stills. The leaving-out case should pin down the exact full column list, ending in Time, Timecode and Note with no Author and no Status, when the only done, authored note is left out. The all-three range case still expects Status to be present.